The code that merges a content certificate and hash table pair prints its own verbose dump. It writes the layer's certificate fields and every clip entry straight to the console, gated on the global options. So the merge logic cannot be used or tested without dragging in console output and global state. The caller also never learns whether a pair was merged or passed over. The merge should only do the merge and report success or failure. Output should belong to whatever reporting layer the caller uses, so the console text can stay the same while other consumers receive the data instead.

Today addContentPair takes a 1-based pairNumber that serves only the verbose dump, and it returns nothing. When gOptions.verbose is set, after the arrays have been grown it prints "  Layer %d" and the certificate fields: CertType, BEE, TotalNumberOfHashUnits, TotalNumberOfLayers, LayerNumber, NumberOfHashUnits, NumberOfDigests and ApplicantID. Then, while copying records, it prints one line per ClipHashEntry. Every early exit is a silent void return. That covers a missing or short certificate, a merge that would wrap the 32-bit counts, and a failed heapAlloc or heapRealloc. The caller cannot tell a merged pair from a refused one.

This ties the table module to aacs/options.h and console/console.h, which is the root problem. The clip verification code is moving the same way: verifyClip now calls a RunReporter instead of printColored, and a ConsoleReporter is being written to reproduce the console text exactly. It has a contentPairMerged hook that takes the pair number, the certificate and the entries. So the merge has to give the caller what that hook needs, and the table code should stop printing.

The simplest boundary is to return bool and hand back the decoded ContentCertificate through an optional out pointer, which the function fills only on success. I considered passing a reporter pointer into addContentPair. But that makes the table code depend on the reporting interface, the very coupling I want to remove. Returning the certificate also lets the pair number move to the caller, which already knows it. The entries to print are the ones appended in this merge. The caller can find them from table->entryCount before and after the call, so they need no out-parameter. Every early return becomes `return false`, and the out pointer stays untouched on those paths. A null `merged` must be allowed for callers that don't care.

There are edge cases to keep. A short hash table still yields only whole records. When n or m is zero, that array is not reallocated and the call still returns true with the certificate. present and useSha256 are still set only after both arrays have grown. A refused merge still leaves the table exactly as it was.

Other changes follow. The header comment and declaration must change together. Every call site that passes pairNumber has to switch to the new signature and call the reporter's contentPairMerged on success. That call should pass the start of the newly appended entries and how many there are, so the verbose output keeps the same order as before: header first, then entries. Whether any call site relied on a merge being silently skipped still needs a look. The now-unused includes go away.

A test should pin down several things. A certificate shorter than kCertificateBytes, or null, returns false and leaves the table and the out-parameter untouched. A merge that would overflow entryCount or unitHashCount is refused whole. A valid pair returns true, fills the certificate fields from the big-endian bytes, and appends the expected records and unit hashes. A null `merged` works. Finally, with verbose on, the console output of a full run should match the old text byte for byte.